The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and some short functions are squeezed onto one line. I want a uniform layout across the files so that reviews and later diffs show real changes, not formatting noise. Behaviour must not change.

In this file, the helper `At` returns the character at a position, or '\0' past the end, and today its whole body sits on one line. Further down, in `DetectFileFormat`, the check that picks `kFormatIntel32` when the following line has '4' at position 8 is one long statement that runs wider than the surrounding code. Other files have the same problems, such as one-line destructors, over-wide conditions and misaligned trailing comments. So this is probably a project-wide reformat to one style, not a local fix. I break the function body onto its own lines and wrap the long `if` so its assignment sits on a continuation line.

The only real risk is meaning. The wrapped `if` stays brace-less with exactly one statement under it, so the `break` after it is still unconditional. The `ReadStatus` checks keep their order and conditions. No tokens change, only whitespace. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should leave this file untouched.